The headless test platform has no notion of a window's caption being drawn active or inactive. Code that handles caption activation cannot send a message synchronously to another window and read back the result. It also cannot fall back to the system's default handling. That means a common desktop behaviour has no test: keeping all of an application's captions active while focus moves among its own windows. We want to observe caption state per window, send messages and get results, and run the default handling, all headlessly.

Today the headless platform's `Send` returns nothing. It bails out when there is no sink and drops the event's result, so nothing can act like a real send-message call. Windows carry no caption state, and `Platform` has no hook for the system's default window procedure. As a result, a window that overrides caption activation cannot forward the message to its siblings or let the default drawing happen. The base `Platform` gets two virtuals: `SendWindowMessage` returns 0 by default, and `DefaultWindowProc` answers 1 for `kNCActivate`.

In the headless header I'm overriding both. `Send` now returns `std::intptr_t`, so `SendWindowMessage` can simply forward to it. When no sink is installed, `Send` uses `DefaultWindowProc` instead of returning early. `Win` gains a `captionActive` flag. The headless `DefaultWindowProc` sets that flag from `wParam` on `kNCActivate` and returns 1, and `IsCaptionActive` exposes it to tests.

I keep the default procedure on the platform instead of faking it in `OS_Window`. That way `UI_NodeManager::Deliver` can route messages for windows it doesn't know there, and `OS_Window` can chain to it on `kNCActivate`. `UI_CreateWindow` has to create the window hidden and show it after `Attach`; otherwise the activation of a new window arrives before any handler is attached.

Edge cases: a window sending to its siblings receives the same message back from them, so the test needs a reentrancy guard. Lookups of destroyed handles must return 0 or false. The test should check that only the newest window's caption starts active. Once shared-caption windows are activated, every caption should be active and the guard counter should be back to zero. When the application leaves the front, every caption should go inactive.